The point grid's row layout (eight rows, Japanese key labels for latitude, longitude, area name and so on) lives privately inside the main form's source. Other code that reads or writes point values needs the same row meanings and should reach the grid without depending on the whole form. Share the layout and make the grid usable on its own terms.

Today the form's source keeps GridRows = 8 and a GridKeys list of seven labels, with row 7 left blank, in an anonymous namespace. BuildControls sizes StringGrid1 from GridRows, and FormShow writes the keys into column 0 on first show. Cell and SetCell are plain members of TGoogleMapsForm, so any other code that wants to read or fill the latitude or area-code row has to include the form and hard-code row numbers.

I'm moving the row count and key list into a shared PointGrid.h, as PointRow::Count and PointGridKeys(), and defining an IPointGrid interface there that declares Cell and SetCell. The form inherits it and marks both methods override. This lets callers work through the interface, and stub it in tests, rather than through a QWidget. PointRow::Count still needs to equal 8 and PointGridKeys() still needs to return the seven keys in the same order. A test should check that, plus that a SetCell followed by Cell returns the same text.